A reader can open the database while a writer is waiting on the same file. If that writer dies partway through a commit, the reader can end up reading a half-written file, or failing to open it, and the leftover journal stays on disk. A reader should instead always see the file either as it was before the commit or as it is after it, and the leftover journal should be repaired away. Separately, closing a writer should not need a write of its own, outside any commit, just to record the modification stamp.

Right now `OpenOrvBase` calls `RecoverDatabase` once, before the `TOrvFile` is built. For a reader that check runs before it holds its share lock. A writer that crashes mid-commit while the reader waits for the lock leaves a journal behind that the reader has already looked past. The reader then opens whatever is on disk. The open either fails with `EOrvOpenError`, because a header is torn, or succeeds on a mixed state. Once the lock is held, no writer can be active, so a journal seen at that point is truly left over and can be repaired.

So for `mode == 0` I'll put recovery and open in a loop. If the open throws `EOrvOpenError` and `HasLeftoverJournal` reports a journal, or the open succeeds but a journal is now visible, I drop the file and start again, and recovery runs first. I considered moving recovery to after the lock is taken. But recovery probably needs more than a share lock, and reopening reuses the existing path. Retries stop once `attempt` reaches 2, so there are at most three tries, and the last one rethrows or returns as usual instead of looping forever. Writers keep today's single attempt. The platform-error wrapping around `RecoverDatabase` stays as it is.

The stamp change is related. The `TOrvFile` destructor currently writes the header whenever `modified_` is set. That is a write on close that no journal covers, and it is exactly the kind of write that can tear. I'll add `StampModified`, which is tracked by an `unstamped_` flag that every write sets. The journal `Flush` will call it, so the stamp commits along with the data. The destructor then stamps only if something is still unstamped.

The test needs a file system that hides the journal from the first existence check. It should crash a writer at every write, open a reader, and check that the state equals either the state before or the state after, and that no journal remains.